Loading a saved track catalogue form today reads the whole file into memory and then copies its text pool, paths and value table a second time into the store. Large libraries pay for this in memory and start-up time. The store should use the form's bytes where they lie, without copying them.

Today TrackImage::read takes a string_view and copies everything. It resizes the store's pool_ and paths_ and takes the bytes into them, resizes values_ and copies the uint32 table, then builds tracks from the records. Library::add_catalogue first reads the whole file into a std::string with read_file. That makes two copies of every text, and the data is already sitting in the file. I want the store to point into the bytes it is given. That requires a lifetime contract, so read gains a shared_ptr<const void> backing that the store holds as long as it lives. Lifetime could instead be left to the caller, but a raw-pointer contract like that is easy to break once stores outlive a load call. A shared owner keeps it simple, and a mapped file or a heap string can both serve.

The records still get converted into tracks, so that tail of the bytes is dead after read. An optional unused out-parameter tells the caller which span can be released, for example given back from a mapping. The checks stay the same: bounds against what is left, a final zero byte on pool and paths, and value offsets below the pool size. Views replace the copying takes. The writer must switch to the new pointer and size fields. The fuzz target should keep the bytes alive only through backing and trap if unused is not a suffix of the input.